The widget's face buttons (exit, hide, options and so on) fire the moment the left button goes down on them. There is no way to change your mind by sliding off before letting go, and a press meant to move the widget can set off a button instead. Dragging is handed off as one opaque step, so a click cannot be told apart from a move. A button should run only on a real click: pressed and released over the same button with the mouse kept still. The widget should move only when the mouse moves while the left button is held. It should follow the mouse smoothly, and the information window should keep its distance.

Right now WidgetPressed checks first whether the left button came down on a face button while the face is active. If so, it runs ActionOf(button) straight away and returns. Otherwise it takes the info offset, activates the face if needed, returns false for the right button, calls m_view.DragWidget() and redraws the face. The controller never sees the mouse move or the button come up, so "pressed" is the only event it can act on. That is why buttons run on press and why the drag cannot be cut short or told apart from a click.

My plan is to track the press in the controller and split it across three events. WidgetPressed records which button was under the mouse, but only if the face was already active, since the buttons are not drawn otherwise. It also records the screen point and the widget's top-left corner, then asks the view to capture the mouse. WidgetMouseMoved compares the point with the press. Once the move goes beyond the view's DragThreshold, the press turns into a move and the widget's new corner goes to MoveTo. WidgetReleased releases the capture first, so that a dialog opened by the button gets the mouse. Then it runs the button only if the release landed on the pressed button and no move happened. After a move it redraws the face instead.

I could keep DragWidget and just defer the button to release. But then the controller still cannot tell a click from a drag, and a modal drag leaves nothing for it to check. Owning the geometry also lets the fake view test the whole thing without a real window. The press bookkeeping goes into its own small WidgetPress type so the controller stays readable. The view interface drops DragWidget and gains CaptureMouse and DragThreshold. The Windows form feeds in GetMessagePos points, handles WM_LBUTTONUP and WM_MOUSEMOVE, and maps the threshold to SM_CXDRAG/SM_CYDRAG. A shared ScreenPoint type carries the points. WidgetDoubleClicked also takes a point and passes it through.

Some edge cases need care. A move exactly at the threshold, 4 pixels on a {4,4} threshold, must still count as a click. Once the press has turned into a move, the widget must keep following the mouse even when it comes back inside the drag rectangle, and not snap into a dead zone. A release over a different button, or a press on no button, runs nothing. The mouse can be taken from the window while the button is held, and the release then goes elsewhere. So a move reported without the left button held cancels the press, and a later release or move does nothing. A release with no press behind it is ignored. The right button still returns false before any capture, so the context menu keeps working.

In the test fake I replace the logging DragWidget with CaptureMouse, which logs "capture" or "release", and a DragThreshold of {4,4}. Every call site gets the extra point argument. The start-up test now drives a press, a move and a release. It expects the capture, the main window moving to 801,120, the info window following to 50,70, the release, and then the redraw.

The button test gets a wider name and pins the rest. The first press only activates the face, and releasing over Exit runs nothing. A press alone logs only the capture, and "close" comes after the release. A move within the threshold still clicks. A release over another button, a press on no button, or a move out and back runs no button, and the widget lands at both 300,305 and 300,300. A cancelled press then logs nothing past its capture. The right-button and deactivated-face checks stay as before, now with a release added.